The main window's background picture depends on a zig.jpg file sitting next to the program. If that file is missing, the window comes up with only its plain colour, even though the program can carry its own picture. The window should show its own built-in bitmap first. It should fall back to the picture file in the program folder only when that bitmap is unavailable, and show the plain colour only when neither exists. The test for the pages' background should check against whatever picture the window actually starts with, not against a specific file copied into place.

Right now the form constructor loads Image2's picture from ExtractFilePath(Application->ExeName()) joined with kNutsPicture ("zig.jpg"). If that throws, it swallows the exception and leaves the plain window. So the picture exists only when the program folder ships the file. That is fragile, because the program can carry the picture as a bitmap resource. I want to try a resource first. I'll add a kNutsPictureResource name ("NUTSFORM_IMAGE2") next to kNutsPicture, load a TBitmap with LoadFromResourceName, and Assign it to Image2->Picture(). If that raises an Exception, I fall back to the existing file load in a nested try. If that also fails, the form shows its colour as before. I considered dropping the file path entirely, but keeping it costs little and still serves installs that lack the resource. I'm also catching by const reference now.

The test PictureBehindThePagesCornersAndFrame currently builds its expected image by loading "zig.jpg" from the test's program folder and stretching it to 763×488. Once the resource wins, that expectation would be wrong whenever the resource and the file differ. So the helper lambda should take a TGraphic* instead of a file name. The first expectation then comes from whatever Image2 actually holds. I'll assert that graphic is non-null and not Empty(), so the test fails clearly rather than comparing against nothing. This pins down the real contract: the pages, their corners and the frame edges show the window's own picture, whatever its source.

The second half of the test, the settings swapping in another picture, currently copies fire.jpg into the program folder and loads it twice. That copy is unnecessary. I can load a TPicture straight from ProgramFolder() / "fire.jpg", stretch its Graphic(), and Assign the same object to Image2. The expected image and the displayed picture then come from one decode.

Edge cases: the resource may be absent in some builds, and the fallback path covers that. If both sources are missing, the new ASSERT fails, which is intended for this test. Whether the test fixture's program folder still needs zig.jpg probably depends on how the build embeds the resource. I should check the resource script and fixture setup so the picture is reliably available.